Each of our windows builds its own hidden cancel button so that Escape closes it, and every copy differs in size, position and settings. In the points window it is a thin sliver at the right edge. Escape should close every window the same way. The button must stay out of sight and never take the focus, so Enter never closes a window by accident.

In frmPunten::buildControls the window's Cancel is made by hand. It is a QPushButton named "Command1", screenPixels(5) by screenPixels(17), with autoDefault off and Qt::NoFocus. It is moved to width() minus its own width at the time the controls are built, and its clicked signal calls reject. frmMoySpeler, frmKlok and frmStand each repeat this pattern with different geometry, such as twipsToPixels offsets of 10000, 6000 or 15000. They also set autoDefault inconsistently, and the rules that matter are written out again in comments each time. I want one helper in the keyboard module, cancelOutOfSight. It takes the window, the object name and the action, and owns those rules in one place.

For this window I pass "Command1" and a lambda calling reject(), so the name and the behaviour stay as they are. I include widgets/Keyboard.h for it. The other windows change with it. Those that call setCancelButton keep doing so with the returned button. A test should check three things. Escape closes the points window. Enter on any visible control does not reject it. "Command1" exists, never takes the focus, and lies outside the visible area.